Windows refuses to open a loaded executable or DLL for writing while it is mapped, but our file layer lets a guest open such a file with write access. Installers and updaters depend on that refusal: they detect a busy DLL by the failed open and then schedule a replace-on-reboot or ask the user to close programs. Here they overwrite the file in place instead, and the running image can break. Opening a mapped image for writing should fail with a sharing violation. Opening it for reading should still succeed.

Today, when createFileUtf8 opens an existing file, it stats it and rejects write access to a read-only regular file with ERROR_ACCESS_DENIED. It also checks sharingAllows against other open handles and returns ERROR_SHARING_VIOLATION if that fails. Nothing considers whether the file is mapped as an executable image, so a DLL the loader has mapped looks like any other file. I need a notion of "this file is currently a mapped image" and one more rejection after the sharing check. It applies only when the caller asks for write access and the target is a regular file, so plain reads keep working.

Paths are a poor way to identify the file because aliases and different spellings can reach the same inode. So I identify images by device and inode, as sameObject already does for FileObject. There are two sources of mapped images. One is a per-run list of libraries this process loaded, kept by imageLoaded and imageUnloaded. The other is each hosted process's mappedFiles. I think scanning machine().processes() is the right way to cover other guest processes, but I still need to confirm that mappedFiles is actually filled in and holds FileId values. Unload erases only one matching entry, so a library loaded twice stays protected until its last unload. The loader must call imageLoaded and imageUnloaded at the right points, and FileId needs equality.

Tests should cover several cases. Opening a loaded DLL with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION, and GENERIC_READ succeeds. After unload, the write open succeeds. A hard link to the image is also refused. A file that fails to stat is not treated as mapped.